The Layout Settings dialog exposes its check boxes, printer-scale combo box, Apply button and click handler as public members with unclear names. Anything outside the dialog can reach in and depend on them. The dialog should keep these internal. Tests should find the controls by stable object names, and the form-load and apply steps should have readable names.

Today DiaSet publishes `chk`, `cmb`, `cmdApply` and `cmdApply_Click()`. `DiaSet_Form_Load()` fills the scale list with 1 to 5, clears the selection and then reads the stored settings. Outside code can therefore drive the dialog through its fields. The other windows (the layouts window, Progress) are moving to controls found with findChild by object name, so this dialog should match. I make the boxes and combo private members, `boxes_` and `scale_`. I keep the button only as a local in the constructor, because nothing needs it after the connect. Apply and ShowStoredSettings become private. The Apply comment that writing dia.set closes the window stays.

Each check box gets an object name next to its caption in one table, in dia.set's order, so the order and the names cannot drift apart. Filling the combo with 1 to 5 moves into the constructor. That leaves ShowStoredSettings only loading what is stored, and it still leaves boxes off and no scale chosen when there is no file. Any tests or callers that touch `chk`, `cmb` or `cmdApply_Click` probably need updating to use findChild with "printerScale", "applyButton" and the box names. A test should check that clicking Apply writes dia.set in the table order.